The lobby window draws itself again on every render, even when nothing in it has changed. The flash picture gets its lamp picture set again each time, or is cleared again. The two title-bar buttons get their faces set again. Panels and pictures are shown, raised or lowered again. Each of these makes Qt repaint, and a restack repaints everything the widget covers. Two hidden widgets both sent to the back can also swap places and redraw on every frame. A render that changes nothing should paint nothing, so that an idle lobby stops burning CPU on redraws.

Today the bindings in `F9::bindControls` push their state to the widgets on every render, whether it changed or not. The flash picture `TextP_` calls `setPixmap` with the cached lamp each time, or `clear()` when the picture is neither 0 nor 1. `FMin_` and `FKraj_` call `setPixmap` with `pictures_.Slika(...)` of their face. `showInFront` always calls `setVisible` and then `raise()` or `lower()`. `Picture8` has its own guard in front of `showInFront`, but the guard still lets every render through while the panel is hidden, because of the `|| !lobby_.Picture8.Visible` part. So a hidden panel is lowered again on every frame. Each of these calls schedules a paint, and a restack repaints whatever the widget overlaps. If two widgets are both lowered on every render, they trade places at the bottom of the stack each time, so the window never settles.

I want to move the check into the helpers themselves rather than guard each call site. `showInFront` should return early when the requested state already matches. For that I use `isHidden()`, not `isVisible()`. `isVisible()` is false for every child until the window is shown, and it depends on the ancestors. `isHidden()` reflects only the widget's own flag, which is the thing `setVisible` changes. With the check inside `showInFront`, the special-case condition for `Picture8` can go, and the panel's behaviour stays as its comment asks. It is raised when it comes up, it keeps its place under later arrivals while it stays up, and it is lowered once when it hides. One edge case: a widget that is already in the requested state but sits at the wrong place in the stack will no longer be restacked. I accept that, because the stacking is meant to follow changes of state.

For pictures I add a `setPixmapIfChanged` that compares `cacheKey()` and sets only when the keys differ. `clear()` on `TextP_` gets the same treatment: it runs only if the label still holds a non-null pixmap. The cache-key check works only if the same picture comes back as the same pixmap object each time. The lamps are cached in `lamps_`, so they already do. The faces come from `pictures_.Slika`, which probably goes through `PicClip::cell`. That function currently builds a fresh `QPixmap` from the image on every call, so every call has a new key. `PicClip` therefore has to keep each cell once it is made and hand back that same pixmap. It also has to drop those cells when `setPicture` replaces the picture. I should still confirm that `Slika` returns the clip's pixmap directly and does not copy or convert it along the way.

Comparing by cache key rather than by pixel content keeps the check cheap. A false "changed" result only costs one redraw. A false "unchanged" result cannot happen, because different content implies a different key.

A test should show the window, let it settle, and then install an event filter that records paint events for widgets in that window. It should then run a few renders that change nothing and expect no paints at all, in the same style as the Form1 check for the hand's cards. It is also worth asserting that the lamp still alternates, and that `Picture8` still comes to the front when it appears.